In the EvalScene tests, the small Row helper structs used to build the table-driven cases sprawl over several lines each, even though they only bundle a few fields. I'd like them written compactly so the tests read faster and match the terse table style around them.

Two EvalScene tests declare a local Row struct to describe their table rows. NodesReadTheVertexMapsAroundTheSample uses one with what, tree, record and color. BadTargetsAndScenesExitWithTwo uses one with args, record and error. Each struct takes one line per member declaration plus its braces. That is more vertical space than the actual rows need, and it pushes the interesting data further down. The fix is purely cosmetic. I collapse each struct onto one line and keep the member names, types and order exactly as they are. That way the aggregate initializers in the rows arrays still match field for field.

I'm not renaming anything or pulling Row out into a shared fixture type, because the two tests need different fields. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that counts. Other places that build tables the same way probably deserve a look for consistency.